Blits between the 5-5-5 and 5-6-5 16-bit layouts go through a 65536-entry lookup table for each direction and use none of the vector kernel sets. They should run through each set's own conversion. Every set must still give exactly the portable bytes, including for misaligned sources and reversed pitches.

The relayout path builds a 65536-entry table per direction on first use, from the formats' to_rgb and from_rgb. The table is correct by construction, but it is a gather per pixel and cannot vectorize. The bit rule is simple. Red and blue keep their five bits. Green widens by repeating its top bit, or narrows by dropping its lowest. So each kernel set can carry to565 and to555 loops, with the portable one written per WORD through memcpy. SSE2, AVX2 and AVX-512 versions finish the row tail with the scalar loop or a masked store.

The existing kernel test compares each set against portable, so I'm extending it here. It should use pitch16 = 2n + 8, start the source at an odd byte offset one row in, pass a negative source pitch, convert two rows, and write at each destination offset. That covers unaligned loads, the tail under 8, 16 or 32 pixels, and the masked AVX-512 step.